The reaction objects and their sets live inside the simulation model, held by shared_ptr only because of where their classes are defined. The reactions and sets should be owned, each by one unique owner, apart from the simulation core, with the per-thread reaction scratch next to the reaction code.

Today CSimulation holds m_rxns and m_rxnSets as vectors of shared_ptr, and its own comment says this is only so the deleter is captured where an object is made, since the classes live on the rxn/ floor. It also keeps the per-thread m_rxnWork and the LocalTime/LocalEndTime clock accessors. So the model layer depends upward on reaction types. In this file, CRxnSet::Read and the ReadList helper take the reaction list as a vector of shared_ptr, and the file includes rxn_work.h from model/.

I'm moving ownership into a separate reactions object in rxn/ that whoever runs the model owns. That lets the pointers be unique_ptr, since the deleter is now captured where the complete type is known. Read and ReadList only look up raw pointers by index to fill m_equi and m_mobile, so moving them to a const vector of unique_ptr changes nothing about how they behave. The rxn_work header moves into rxn/ too, so the include path changes here and in the tests.

The reader now fills the reactions object. Because the simulation core can no longer look into the sets, it records which mobile entries each set's equilibria hold. I still need to check the other callers of the moved pieces. Tests should build reactions through the new owner and check that time-driven curves still integrate with the same results.